The LV2 instrument only plays the classic sample set. The bundle can now carry a concert grand set, but the plugin never loads it and a host has no way to ask for it. Stereo width cannot be set from the host either. Players should be able to switch between the classic and concert sets, and set width, from host-automatable controls. Preparations chosen per key should carry over to the concert set. If the concert data is missing or broken, the instrument should still load and play the classic set, with the reason written to the host's log.

Today `load` maps the classic sample set into the synth's keys, sets `program_` to 0 and returns. `readSettingPorts` always takes the level from `sampleSet_.programs[program].volume`. There are no width or sound-set ports, so nothing the host sends can reach a second set. The concert grand lives in a ConcertData folder beside the classic data. It needs its own loader, a voice path that reads two stereo layers, and a place in the stereo image. The port table therefore gains kWidth and kSoundSet, with `widthFromPort` and `soundSetFromPort` helpers.

At the end of `load` I call a small `loadConcert(directory)`. It runs `concert::loadSharedConcertSet` on directory + "/ConcertData". When that returns null, it logs the problem's text through `lv2_log_error` and leaves `concertSet_` empty. I don't make `load` fail here: a session that opens with the classic set beats one that refuses to open. In `readSettingPorts` I count the concert set as selected only when `concertSet_` exists and the sound-set port reads kConcert. The concert set has a single program at its own level, so its volume is 1.0f, while the classic programs keep their per-program volumes. On a change of set I hand the voices the concert set or null and record the state in `playsConcert_`. I also set `volumeGain_` to -1 so the gain is recomputed against the new level. Voices already sounding keep ringing in the set they were struck in. Width goes to the voices only when its value changes, so the audio thread does no repeated work.

For the concert set, the classic treatments run inside the voice, because treated copies of its recordings would cost too much memory. In `readKeyPorts` I therefore pass each key's method and strength to `setConcertTreatment`, and nothing is built for it. Tests should pin down that a missing ConcertData folder still gives a working instrument with an error logged. They should check that selecting concert without a loaded set stays classic, and that switching sets updates the gain. Benchmarks gain concert variants for run cost and for memory with every key reversed.